Tests cannot check nested-block editing today. A double click on a nested block should make its screen the screen in editing, and going back should restore the previous one. That switch goes through the window: it asks first, then sends will, did and the selection. The test delegate accepts all of this silently, so the order of calls, a refused change and the selected screens cannot be checked.

The recording canvas delegate used by the canvas tests already counts action start and end. Its screen-change hooks do nothing: fragmentInEditingShouldChange always answers true, and the will, did and setSelectedNodes hooks are empty. The canvas controller now enters and leaves nested screens through the window. It asks should, then calls will, did and finally selects the screen in the project map. A test therefore needs that sequence as data. I record every hook into one ordered fragmentChangeCalls list, not into separate counters, because a test has to pin down the order as well as the count. should and select take arguments, so their bodies move out of the header and into this file, where they append "should <name>" and "select <names joined by commas>".

Null inputs need care. A null proposed screen or a null node is recorded as "none", so a test can still tell what was passed. allowFragmentChange defaults to true, which keeps today's behaviour. A test can set it to false to check that a refused change leaves the back stack and the screen in editing unchanged and never calls will or did. Tests should cover entering a block, going back one level, going back from the first level to the screen where editing started, and a refused change.